When a mail is fetched, its subject and sender go into the log as they are. If either value contains line breaks, one log entry spreads over several lines and the log no longer holds one line per entry. Anyone reading or parsing the log can be misled by this. Each of these two values should stay on its own single line.

In FetchBody I read the subject with MailGetMessageItem, cut it to kMaxSubjectChars, and pass it straight to Always as "[%s] Subject: %s". The sender goes the same way, as the raw from buffer. Both values come from the message itself, so a subject or From with embedded CR or LF produces extra log lines that look like entries of their own. The fix belongs at the point of logging and not in info.subject or info.from. Those fields feed the rest of the job, and ReduceFromAddress should still see the raw from text. Folding the values there would change data beyond the log.

I plan to reuse foundation::OneLineValue from spool_line.h. It probably already keeps values on one line for the spool files, so the log and the spool would fold values the same way. I still need to check how it handles CR, LF, tabs and an empty string. A test should feed a subject and a From that contain CR and LF and assert that each log entry stays on one line, while info.subject and info.from keep their unfolded contents.